Every test fixture that runs against the loopback server repeats the same start-up and teardown wiring by hand. That wiring is easy to get out of order or forget, which leaves the host redirect pointing at a dead server for later tests. Each test should register and unregister the server through one shared, symmetric step.

Today each fixture's init() calls m_server->start() and then, sometimes much later, ZVRURLUtil::setHostOverride(m_server->baseUrl()). In this file it comes after addDemoCatalogue. cleanup() undoes it with setHostOverride(QString()). The ordering isn't consistent across fixtures. Some clear the override before m_server.reset() and some after. Every test file also has to include ZVRURLUtil.h just for this. The real need is a single notion of "this server is the web service for the test." So I'm folding start-and-redirect into one zvrtest helper that returns a bool for QVERIFY, with a matching forget helper for cleanup. Then the fixtures stop touching ZVRURLUtil and can drop the include.

This file, and every fixture in the other test files using the same pattern, has to switch over. The helper has to fail without redirecting if start() fails, and forget should probably be harmless if nothing was registered. Existing tests keep their cleanup order, so I'll rely on them passing unchanged as the check. I might add a small test that the override is empty after forgetting.